The setup-read measurement gives numbers I cannot trust or explain. When the same harness runs several drops, the drop timing can pick up the finished-caption event from an earlier drop, so the second round's time can come from the wrong run. The summary also shows only the best of each pair, which hides how much the runs varied. On a machine busy with other work, the read compares badly against a limit that assumes every core is free. I want every run's time reported in the order taken. I also want to see how many cores were actually free and how the static read compares with a limit based on those cores.

Today TimedDrop notes the private bytes, starts the clock, drops the file and waits. It then scans run.Events() from index 0 for the first "caption:" entry carrying extraction::kTextFinished and returns that event's time minus start. MeasureSetupRead runs two rounds on the same RunHarness, and each round does a static drop. In the second round the scan therefore finds the first round's caption. That event's time comes before the new start, so the difference is negative, and keepBest silently ignores it because it keeps only positive times. The "best of 2" has really been the best of one. The fix is to record run.Events().size() before dropping and start the scan there, so only events from this drop count. Clearing the event list would also work, but it would change harness state that other code may rely on. Skipping the earlier events is the smallest change.

The report keeps only the best of each kind, so a slow or failed run is invisible. keepBest already sees every time, so I let it capture a string and append each time in seconds with two decimals as it goes. Then I print that list after the best-of lines, labelled with the order: drop, every core, one thread, twice. A failed run returns -1 and will show as -0.00. That is useful, because it is exactly what I want to spot.

The limit assumes all stages.cores are free. When the machine is loaded, the static read looks worse than it really is. The helper that spins one busy thread per core for a second and divides their CPU time by wall time gives an estimate of the free cores. I sample it once before the rounds and once after, and average the two. A single sample would catch the load at only one moment, and sampling between every run would add seconds of spinning that disturb the reads themselves. Stages::LimitOnAvailableSeconds divides the summed stage CPU by that figure instead of by all cores. It clamps the divisor at 0.1, so a nearly zero estimate cannot divide by zero. I print the free cores out of the total, that limit, and the static read's ratio to it. The final goal line stays on the all-cores limit, so the pass criterion does not move.

A test should pin down three things. After a prior drop on the same harness, TimedDrop returns a positive time from the new caption. The list of runs has six entries, in order. On an idle machine the free-core estimate stays close to the core count, so the two limits roughly agree.